Two tests in the Kb4 FTP cycle suite each build their own loopback socket by hand, with about a dozen identical lines for socket creation, bind, port lookup and pointing the collector at the result. The only real difference is whether the socket listens, yet the copies already disagree: one creates the socket with close-on-exec, the other does not. I want both tests to share one setup so that the next test needing an unreachable or silent device does not add a third copy. The tests' expected event sequences should not change.

Right now UnreachableDeviceIsNeverReportedConnected creates a plain SOCK_STREAM socket, binds it to INADDR_LOOPBACK on port zero, reads the assigned port with getsockname, and sets mode, host and port on raw. It never listens, so connections are refused. It then builds the expected address string from ntohs(addr.sin_port). StartAndStopFollowTheStateOfARunningCycle does the same steps with SOCK_CLOEXEC and then listens with a backlog of 4, so the collector connects and waits for a greeting that never comes. Apart from that flag and the listen call, the two blocks are the same.

The fix is a protected helper on the Kb4FtpCycleTest fixture that takes an output pointer for the socket and a bool for whether to listen, does the whole setup, and returns true on success. I return a bool rather than asserting inside the helper because a gtest ASSERT in a non-void function does not compile, and a failed ASSERT inside a void helper only leaves the helper, not the test. With the bool, the test writes ASSERT_TRUE on the call and stops cleanly. The socket comes back through the pointer because the caller has to close it at a chosen point. In the Start/Stop test, closing it is what ends the wait. The helper's comment should say the caller owns the socket.

I use SOCK_CLOEXEC for both modes. The unreachable test never needed to leave the descriptor open across exec, so adding the flag there changes nothing it checks and makes the two cases match.

Failure handling is short-circuit. If socket() fails, *sock is negative and I return false before calling bind. If bind, getsockname or (only when listening) listen fails, I return false without closing the descriptor. The test aborts on ASSERT_TRUE, so that descriptor leaks, but only on a failure path in a test process, which I accept. The mode, host and port setters run only after everything succeeds, so a failed setup never points raw at a half-made socket.

Since the sockaddr now stays inside the helper, the unreachable test can no longer read the port from addr. I read it back from raw with Port() instead. I still need to check that TKb4Dowl has a Port() getter that returns exactly what SetPort stored. If it does not, I need to add one, or the helper has to hand the port back as well. Reading the port from raw also has a side benefit: the expected address string is then built from what the collector was actually given.

Beyond that, the test bodies stay the same. The unreachable test still runs the cycle, closes the socket and compares the same expected vector. The Start/Stop test keeps its checks that Stop() returns -2 before start and that Start() returns 0. The check on the refactor is that both tests keep passing unchanged: the refused-connection case must still never report "connected", and the listening case must still hold the cycle open until the socket is closed. That shows the listen flag is wired the right way round.